The rule for telling a guest call target from a runtime helper call, and for reading the guest address out of that target, lives as static members of the GQR constant-propagation pass. The GQR function summaries also depend on it. It should sit with the other guest-target parsing so both GQR analyses share one definition, and its tests should move there too.

Today GqrConstantPropagation::IsGuestCall treats a target as guest code when it starts with "func_" (any case), starts with "0x" or "0X", or parses as a decimal int64. TryParseCallAddress first tries GuestTargetParser::TryParseAddress, then an unsigned 32-bit decimal, then a signed 32-bit decimal reinterpreted as its 32 bits. GqrFunctionSummary calls both through GqrConstantPropagation, so the summary is coupled to the propagation pass only for this parsing. I plan to move the pair into ir::GuestTargetParser, with the classifier named IsGuestOrDecimalCallTarget because decimal acceptance is specific to these analyses. I will delete the static members and their header declarations, point CalleeMask, Transfer and GqrFunctionSummary at the parser, and include the parser header in the summary file. The behaviour has to stay exactly the same.

The test in this file goes away. A new parser test should keep every old case: "0x" and "func_" count as guest, "func" and "" do not, " -42 " counts because blanks are allowed, "-2147479552" and "2147487744" both map to 0x80001000, and "4294967296" and "func_zz" give no address. It should also cover " func_10" and "12a" for the classifier, and "0x10", "PPC_PsqL" and "" for the address parser.